Extracting a transmitter's state machine from КПТШ-5 code timing has no guard on how many states it explores, so an overly large code train can run unchecked. Exploration should take a state limit and, when it hits that limit, fail with an error naming the code whose train exceeded it. That keeps proofs bounded and the failure clear.

TransmitterMachine::Extract builds a machine from a CodeTiming, presumably by exploring reachable states. I want it to take a limit and return an error, not a value, once exploration exceeds it, with the message naming the offending code in Russian, such as "кода 1". The return is probably an expected-like type carrying a QString error. Counting states is simpler and more predictable than a time budget. The bound must be exact: code 1 of Kpt5 has 81 states, which are the start, 23 steps of the 0.23 s pulse and 57 of the 0.57 s interval. The next cycle returns to the state after the first step and never to the start, so the start must be counted once, and the revisit must be recognised rather than counted again.

The test pins the boundary from both sides. With a limit of 80, code 1 has to fail. With 81, code 1 fits and code 2, whose train runs 1.60 s and has more states, has to fail. That catches any off-by-one in the limit check, and it checks that the error names the right code. Callers of Extract will need the new argument and error handling, which still needs a look.